The compile step's warnings miss two kinds of likely mistakes in description texts. A comment in a data section that contains a comma ends at that comma, and the rest of the line is then read as a keyword field. Nothing reports this, so the text after the comma is misread without any warning. Also, a misspelt keyword in a train body is dropped with the rest of the noise and never reported. Authors should get a warning for both, pointing at the right line and column.

Today `ReadDataSections` skips comment fields (those holding `kCommentMark`, up to `kDataCommentRun` of them) by calling `ReadKeywordField` directly, so the observer never hears about them. `DiagnosticRecorder` only learns of keyword fields and the ignored last field. For the train body, it pops any earlier train field that began no record, because a noisy text can hold millions of them. That also throws away a misspelt keyword, which is exactly what a warning should name.

I'll add an `OnComment` hook to `ReadObserver`, with a default that does nothing, and call it from a `PassComment` step in the reader. The recorder keeps the last comment pending and resolves it when the next field arrives, whether that field is another comment, a keyword field or the ignored last field. It records a `CommaComment` only if that next field is on the comment's own line and holds something other than blanks and tabs. A field on a later line means the comment simply ended with its line, and an empty rest of the line changes nothing. Since the field keeps its blanks, the comma's column is the comment's column plus the field's length.

For train fields, I don't want to keep every one. I'll keep at most one per line, and only when `MayBeUnknownKeyword` accepts it: it holds a letter, isn't a comment and isn't a section header. I'll track the line in `train_candidate_line_`, which keeps memory bounded on noise texts.

Tests should cover:
- A mid-line comma records the correct comma column and the next field.
- A trailing comma, or a field on the next line, records nothing.
- A comment followed by a comment on the same line sets `next_is_comment`.
- A comment before the ignored last field is still resolved.
- A misspelt train keyword is kept while numbers are dropped, and only one candidate survives per line.

The code that turns these records into warnings still needs writing or checking.